The query-backed datasets in the data module take their SQL text, and for `open`, their bind parameters as separate loose arguments. That makes it easy to pass statement and parameters out of step. We want the datasets built and reopened from a single value that carries the SQL and its parameters together. The data module should be updated to match, with no change in the queries it runs.

Right now `TDataModule1`'s constructor hands each dataset a bare string: the funcionario, banco, conta and filial selects, and `lancamentoSql()` for lancamento. `filtraLancamento` calls `lancamento_.open(lancamentoSql(condition), params)` with the SQL and `Params` as two positional arguments. The dataset type has probably moved to taking one query object holding text plus params. So these call sites need to build that object. I'll use brace initialisation, `{ sql }` for the constructors and `{ lancamentoSql(condition), params }` for `open`. That keeps this file free of the type's name, and it follows whatever the dataset's parameter type is. I could add overloads that keep accepting loose strings, but that would keep the split form I want to get rid of.

The SQL text must stay byte-for-byte identical. The filial string gets wrapped across two adjacent literals for line length. Concatenation has to keep the space before the final "f" so the alias still reads "filial f". `setPageSize(lancamentoPage)` and the rest of the constructor stay as they are. Other callers of the dataset constructor and `open` elsewhere in the project probably need the same update, and I still need to check them. A test should check that each dataset's stored SQL matches the old strings exactly. It should also check that `filtraLancamento` passes the given params through with the condition-built SQL.